Batch processing only knows two fixed calculations, year-end bonus and monthly wage. Each reads exactly two columns, has a hard-coded default for a blank second figure, and always writes the same set of added columns. It cannot be run under a tax period chosen on the command line, and it cannot handle calculations that take more inputs or optional ones. Batch runs should accept a period, read whichever input columns the chosen calculation defines, and fill blanks with that calculation's defaults (a blank wage taking the period's allowance). They should add only the result columns that apply, so batch output keeps matching what the panels show.

Today `RowCalculator` is built from a `BatchMode` and two column names. It keeps two static header tables, one per mode, and parses exactly two texts. An empty second text falls back to `kDefaultWage` (3500) or `kDefaultDeductions` (0). Then it calls `ComputeBonus` or `ComputeWage`, which call the engine and format fixed cell positions. Every new mode or period would mean another branch, another header table and another pair of hard-coded defaults. And because `Width()` comes from the static table, a file can never get fewer added columns than the mode's full list.

The column lookup is already moving to a per-mode description of its inputs: Chinese and English names, a default kind, and the periods an input applies under. So I want the calculator driven by the same description rather than by its own switch. It holds a pointer to the `ModeDescription`, the effective rules from `RulesForRows`, and the `ColumnMap`. A `ForHeader` factory resolves the description (failing where the mode does not take that period) and the column map in one step. `BatchProcessor` then only asks for a calculator and its `Headers()`. It no longer builds a `ColumnMap` and passes names around. I considered keeping the two compute helpers and adding a period argument. That still leaves the defaults and headers duplicated per mode, so I'm moving the numeric work into the description's `Compute`.

Per row, each input that applies under the rules is read from its column, or is empty if the column is missing or the record is short. A non-empty text that fails `ParseAmount` is refused with "不是数字". An empty text follows its default: Required refuses with "空白", Zero gives 0, Optional stays absent, and Allowance takes the period's allowance. With no period, the Allowance default uses the Y2011 rules, which probably reproduce the old 3500. Converting cents to yuan should be exact for realistic sizes, and a comment should say why. Under a period, every present amount is rounded to cents first, and a failed conversion counts as too large, the same as the engine saying so.

The too-large message used to name the two fields. Now it names every input that applies, leaving out an optional one whose column is missing, joined by "、". I precompute that string in the constructor so an absent optional column is not blamed. Added columns are likewise chosen once. A column is written only if it applies under the rules and either needs no input or its input's column exists. `m_written` keeps their indices into the mode's full cell list.

After computing, I compact the written cells to the front in header order and clear the rest. Since `m_written` is strictly increasing, `m_written[k]` is never below `k`, so moving forward in place never overwrites a source not yet read. Other things need a look: `RowFigures` moves into its own header and must still hold the widest mode's cells, and the input array is sized by `RowInput::kMaxInputs`. I also keep a span-of-texts overload of `Compute` so tests and other callers can skip a `CsvRecord`.

Tests should pin down several behaviours. A row shorter than the header reads its missing cells as empty. Each default kind behaves as described, including the allowance default with and without a period. Refusal reasons are joined and leave every cell empty. A value that overflows cent conversion is reported as too large with the right names. A file lacking an optional input gets neither that input's dependent columns nor its name in the message. The remaining cells must also land in header order with the trailing ones cleared. Finally, the bonus and wage results without a period should stay identical to what the panels show.